The text cache source still uses an older layout: opening braces of function definitions sit on their own line, and a few statements run past the column limit or wrap awkwardly, such as the width-measuring lambda passed to the layout. The neighbouring text-drawing and text-layout sources are being brought to the same conventions at the same time. This file should match: attached braces and lines that fit the limit, with no change in behaviour. Consistent formatting keeps diffs in this area small and readable, and lets an automatic format check pass without noise.

Right now every function definition in this file opens its brace on a separate line. That includes the anonymous-namespace helper glyphRunsOf and the TextCache::Entry members GlyphsOf, PenFor and Fill, as well as TextCache::Find. The signature of GlyphsOf is long enough that it only fits on one line while the brace sits below it. The call to Layout.SetText in Fill wraps its third argument, the lambda that measures a piece with QFontMetricsF::horizontalAdvance, onto a continuation line aligned under the first argument. That line is also long. None of this is wrong, but it doesn't match the style the sibling drawing and layout files are moving to.

The fix is whitespace only. I attach each opening brace to its signature. GlyphsOf then becomes too long, so I break its parameter list after the first argument and align the second under it. For the SetText call, I keep the first two arguments and the lambda's header on one line and put the lambda body on its own indented line, closing with the brace and parenthesis together. That is how a formatter lays out a trailing lambda argument. I could instead hoist the lambda into a named local, but that changes the code's structure for a layout concern, so I'd rather leave the tokens as they are.

The edge cases are all about not touching semantics. The capture of metrics by reference, the piece.toString() conversion, the order of the Ascent and LineHeight assignments and the early-return checks in glyphRunsOf must stay byte-for-byte the same apart from whitespace. I won't reorder includes or rename anything. Any other source under the same conventions that still uses own-line braces probably needs the same pass, but that can be checked separately.

For verification, the existing text-layout and drawing tests should pass unchanged, since the compiled code is identical. The meaningful check is that running the project's formatter over this file now produces no further edits. That check should stay in place so the file doesn't drift back.